The input-error test picks the calculation to start with its own switch over the kind, a second copy of how the value tests start a run. The two can drift apart. Error cases should start a calculation exactly the way value cases do.

In RaisesBeforeAnythingChanges the test sets calc_kind and clears interrupt_flag on the fixture's engine. It then switches on c.calc_kind and calls f.power, f.factorial, f.variations or, by default, f.combinations with first and second, though f.factorial takes first alone. The value tests probably already go through a start helper that takes a ValueCase. So the mapping from kind to entry point lives in two places. In the engine, the shared busy and fresh-result setup of factorial, variations and combinations now lives in one helper, run_from_one. The test side should likewise have a single path into the engine.

I'll build a ValueCase from the error case's name, kind, first and second, with empty strings for the two expected-output fields, and pass it to start. The try block, FAIL and the check of e.what() against c.message stay as they are. I still need to check that start sends the default kind to combinations the way the old switch did. It must also not read the empty expected fields before the input error is raised, or the message comparison would be disturbed. The test should keep pinning the exact message and that nothing changes before the raise.